The app model is responsible for too many things, and banner state is one of them: it holds the current banner, emits the banner-changed signal, and runs the auto-dismiss timing itself. We want banner state to live in its own display object that the model exposes. Tests and UI code should then read the banner and watch its changes through that object. Banner behaviour must not change: which banners appear, which dismiss on their own, and which stay until closed.

At the moment, tests read the banner through `AppModel::banner()`. One end-to-end test also connects to `AppModel::bannerChanged` so it can catch the end-of-restore banner before it is dismissed. I plan to move banner state into a `BannerDisplay` object that the model owns and hands out through `bannerDisplay()`. I will not keep a forwarding `banner()` on the model. A forwarder would leave two ways to read the same thing, and the model would still need to relay the signal, which defeats the point of splitting it. As a result every call site changes. In this file that means the poll test that checks no banner appears after a listing failure, the Android tools test that checks none appears after a failed install, and the poll test that expects `Banner::dropped()` on the third missed poll.

The main behaviour to protect is dismissal. Info and restored banners clear once the `bannerDismiss` timing passes. Failed and warning banners stay after the tests run `drainPast`. Working banners show while busy. The tests already check each of these, so they should pass unchanged apart from how they reach the banner. The signal subscription in the stop test now has to use `BannerDisplay::bannerChanged`. The QML bindings probably need the same update, and I still need to check them.